The server-line handlers live as members of the connection class, spread over a second source file. PING, PRIVMSG, membership events, numeric replies, display lines and nick-list operations all reach straight into MainSock's internals. The handlers cannot be tested or read apart from the socket, registration and send-queue code. Two near-identical copies of the atoi-like number parsing also exist. The goal is for the connection to own only the socket, the send queue and line splitting, and to hand each parsed line to a separate handler component. Behaviour must stay the same.

MainSock is the connection, and it also holds every handler for server lines. Its header says so: MainSock.cpp holds connecting, sending and receiving, and MainSockHandlers.cpp holds DispatchLine's handlers, ShowLine and the nick-list operations. DispatchLine parses into a ParsedLine and calls dispatchParsed. CreateSocket sets the public NamesFresh flag directly. The channel windows sit behind a unique_ptr<ChannelWindowList>, which ResetConnection clears and then rebuilds. Handlers reach the windows, the joined-channel model, the prompter, the own nick and the DCC handler through whatever MainSock members they like, so nothing limits what they touch.

My plan is to move the handlers into a ServerHandlers class whose Context struct lists exactly what they need. That is the IrcServer for replies and the own nick, the ChannelWindowList, the JoinedChannelModel and the Prompter. It also gets three callbacks: setOwnNick, saveOwnNick, and one that returns the current DccOfferHandler. The DCC handler must be a callback rather than a reference because setDccHandler can swap it at runtime. The lambda dereferences dccHandler_ on each call, so the handlers always see the handler that is current. MainSock keeps the IrcServer-facing methods and forwards to the new class. ShowLine and ApplyToNick turn their varargs into a va_list and pass it on; the other two methods forward directly. NamesFresh becomes private state with a reset() that CreateSocket calls.

The handlers hold a reference to the window list, so windows_ becomes a plain ChannelWindowList member built from context.windowFactory. ResetConnection then only clears it. Recreating it would leave the reference in handlers_ pointing at a destroyed object. Member order matters for the same reason: handlers_ has to come after windows_ and noDcc_ in the class declaration so it is built from live objects. The header needs its member list checked against the initializer order. The context passes *this as the IrcServer while the object is still being built. That is fine because the handlers only store the reference.

The number parsing is duplicated. portFromText walks whitespace, a sign and digits in uint16_t arithmetic, and the handlers file has a saturating leadingNumber over int64_t. I will move leadingNumber into a shared platform header and have portFromText return uint16_t(leadingNumber(text)). One edge case needs care. For values that fit in int64, truncating to 16 bits gives the same low bits as the old wrapping loop, and negatives still wrap modulo 65536. A digit run long enough to saturate now gives INT64_MAX cut to 0xFFFF, where the old loop's wrapped value depended on the last digits. That only changes ports that were garbage anyway, but it should be tested. The comment about never overflowing on long digit runs goes, because the saturation now belongs to the shared helper.

StartDccOffer stays in MainSock because it manages DCC records through nextDccId and DccSessions. It adds a record, sets the kind and peer nick, sets the argument to "chat" for SCHT, and removes the record if StartDccConnection fails. In the handlers file, LineBuffer now takes its size from IrcServer::kLineCapacity so the file does not depend on MainSock. Channel-mode handling writes to ChannelState, and the window is told afterwards through ChannelView. The old MainSockHandlers file has to leave the build, and the new file has to be added. The include order also gets sorted.

Tests should check that a line fed through SplitLines or DispatchLine still reaches the right handler. A names reply after a reconnect should replace the member list rather than append to it. After ResetConnection, handlers should still use the same, now cleared, window list. Swapping the DCC handler should take effect for offers that arrive later. portFromText should give the same results for plain, signed, whitespace-led and very long digit strings.